The mask generator in the data tool works out board geometry with its own copy: where each cell sits, which mask byte it reads, which cells are holes, and which are cut off. The game reads masks through its own board code. If the two ever disagree, a mask the tool calls playable can still give the player holes or unreachable cells. The generator and its checks should rely on the game's own grid and mask rules, so that "every mask is playable at every board size that uses it" is true of the boards the game actually builds.

Today `joinOneCutOffCell` takes a `levels::Board` and asks `levels::holes` and `levels::unreachableCells` for its answers. It does a breadth-first search using nested per-row vectors of bools and pairs. It opens mask bytes at `y * kMaskWidth + x`, where x and y come from the board's own `x(r, c)` and `y(r)`. `makeMask` does the same for `keptOpen` cells: it opens a square from two pixels before to two pixels after each cell's point. Every step runs on the tool's private geometry.

The game reads masks in `Field::generateFromMask`. Each cell gets its centre from the `HexGrid`, the centre is truncated to a pixel, and that byte is looked up. Nothing ties the tool's `x`/`y` to the game's centre and truncation. The test that claims to verify playability also used the same `levels::Board`, so it checks the tool against itself. A drift in spacing, rounding or row layout would pass every check and still break levels in play.

I'll drop the private board. `levels::gridOf(level)` gives the game's `HexGrid` and `levels::boardOf(grid, mask)` gives a `ColourMatrix` with holes marked as `kHole`. Cut-off detection works on that matrix. The cell-to-byte mapping comes from one place, `Field::maskIndex(grid, row, col)`. The game side changes to read holes through that index too, in a `maskHole` helper that still treats missing bytes as ground. I could keep `Board` and add a cross-check against the grid, but that still leaves two implementations to keep in step. With one shared index, the byte the generator writes is by construction the byte the game reads.

The search becomes a flat `from` vector indexed by `grid.index`. `{-2,-2}` means unvisited and `{-1,-1}` marks the start cell. Neighbours come from `grid.neighbours` into six-entry arrays, and each is filtered with `grid.valid`. On reaching a non-hole cell that is not cut off, I walk back through `from` and open each cell while it is still a hole. The walk should stop at the cut-off start, which is probably never a hole, before it reaches the `{-1,-1}` sentinel. That assumption is worth confirming in `cutOffCells`. If no path exists, the function still throws. In `makeMask`, the square around a kept-open cell needs pixel coordinates, so I recover them from the index with `% kMaskWidth` and `/ kMaskWidth`. That matches as long as the mask stays `kMaskWidth` wide.

The other users of `LevelGeometry` move over too. The board preview in the level-set content draws from `grid.centre`, `grid.halfSize()`, `grid.middle()` and the `ColourMatrix`. The preview screen scatters flowers over `HexGrid` cells. `keptOpen` now takes a grid. The checker test includes `MaskRules.h` and the game's `Field` headers.

The test should stop trusting the tool's geometry altogether. It should read the set counts from the generated `dat/game.txt` and build a real `Field` per set, with the duel flag where it applies and a resource reader serving the generated files. It then walks levels 0 to 99. For each level it asserts that the mask the field asked for exists, that `boardProblem` on the field's own `colourMatrix` is empty, and that `presentCellCount` is below `cellCount`, so every design leaves a mark. It also asserts that no mask exists at index `count`. The hand-made broken-mask cases keep testing the checker itself, now on `levels::gridOf(0)`.